Clearing Chrome's download history does not actually clear it. The downloads item lists only DownloadMetadata, but the download list itself lives in the History database. Because the history rule already lists History, the downloads item leaves it out. Download history should be its own item that clears the downloads inside History, whether or not browsing history is cleared too.

Today the scan runs `dropItemsListedBefore` for each rule. Once the history rule has taken History, the `google_chrome_downloads` category keeps only DownloadMetadata. The test row "download history, History already listed" pins that behaviour. But someone who ticks only download history keeps every download record, because those rows sit in History. I don't want to stop the drop in general, since that would let History be deleted twice under two categories. Instead, after the drop, each Chromium-style profile's History goes back into the downloads category as an item whose clean step clears the download rows inside the file and keeps the file. The download database in shared_proto_db, from which Chromium restores the list, should go with it. The size should be roughly what clearing frees.

In this unit test the downloads row now expects DownloadMetadata and History. The check over all listed names expects History twice, once for the history rule and once for downloads. The last column stays at 1, and what it counts there still needs a look. The integration tests should cover download history both alone and together with browsing history. In both cases the visits must survive only when history is not selected, and the downloads table must end up empty.